Carrying an analog plan to the meter reports success even when the meter never answers a packet, for example when the cable is pulled partway through. The transfer should fail when any packet, the header packet included, goes unanswered, so users are not told that a plan was stored when it was not.

Right now SendAndWait clears the input, writes the frame, and calls waitForInput, but it throws away what waitForInput returns. It gives 1 whenever the write did not throw. So carryAnalogPlan, which sends every entry packet and the header through SendAndWait, only fails when a write fails. Silence from the meter counts as success. Other callers probably depend on SendAndWait keeping the reply buffered and not caring whether it arrived, so I don't want to change what it means for them.

I'll pull the shared work into a private sendAndWait that returns an optional<bool>. It holds waitForInput's result, or nullopt when the send throws. SendAndWait then returns 1 whenever that result is non-empty, so its behaviour stays the same. A new SendAndWaitForAnswer returns 1 only when the result is true, and carryAnalogPlan switches to it. I'm not adding a checksum check on the answers, since a plan transfer never examined them.

Separately, a late reply could land during Exchange's pauseBeforeSend and get read as the answer to the next command. A second clearInBuffer after the pause fixes that. The test delays the reply to a connect frame past SendAndWait, then checks that Exchange gets the close reply.